Several test suites each carry their own copies of the same helpers: putting the locale's decimal mark into a frequency string, reading a file back as CR LF lines, writing bytes to a file, and the setup that runs every test under a "." locale and a "," locale. The copies already differ in small ways, such as the member names and which English locale is used. I want the CSV export tests, and their neighbours, to use one shared version of these helpers. A fix to locale handling or file reading then applies everywhere, and a new suite gets the two-locale runs without copying boilerplate.

The CSV export test defines its own file-scope fileLines. It opens the file read-only, returns a single "<missing>" entry if the open fails, decodes the bytes as UTF-8, splits on "\r\n" and drops one trailing empty element. The class also has a private mhz member that replaces '.' with DecimalSeparator(), and the fill helper repeats that replacement inline. The slots begin with initTestCase_data, which adds a global "locale" column with rows "point"/en_GB and "comma"/de_DE, and init, which sets QLocale::setDefault and calls DetectSeparators(). The import, frequency and memory-file suites each hold a near copy of the same setup. The memory-file suite uses en_US where the others use en_GB, and the frequency suite calls its mark helper withMark.

There is no bug here. The cost is duplication. If the way the decimal mark is detected or substituted ever changes, four copies need the same edit, and the copies have already started to drift apart. So I want a shared mark and fileLines in the mv::test namespace, and a single macro that expands to the two-locale initTestCase_data and init pair. Headers for these sit beside TestContext.h. The macro takes no arguments by default and probably stands for en_GB and de_DE, since most suites use those. The memory-file suite passes "en_US", "de_DE" so it keeps its current locales. I need to confirm that the default pair really is en_GB/de_DE, or the export rows would quietly change locale.

I could instead make mark a method on TestContext, which already exists in the export, import and memory-file suites. But the frequency test does not use TestContext at all; it only pulls in ScriptedDialogs. A free function in mv::test fits every suite, and "using mv::test::mark" lets the call sites read as before. I choose a macro for the locale slots over a base class because moc has to see the slots in the class body and each suite is its own QObject. A macro placed under "private slots:" is the simplest thing moc still picks up.

The shared fileLines has to keep the exact behaviour of the local copy: the "<missing>" sentinel, the CR LF split and the removal of only one trailing empty line. The export assertions compare lines[0] and lines[1] against joined strings, and a different treatment of the trailing line would break them. I need to check this when I move the code. In fill, QVERIFY inside a void helper stays legal. The freqs loop in the frequency-order test and the log-text comparison just change mhz to mark.

Other suites need matching edits. The import test's writeFile and the memory-file test's writeBytes become one shared writeBytes that returns bool, not one that asserts inside itself, so every caller can check the result. In the import suite, writeCsv returns a QString, so it cannot use QVERIFY, which returns void. It has to call QTest::qVerify directly with file and line. The memory-file suite wraps its calls in QVERIFY.

I add no new cases. The point is that every existing export test still passes unchanged under both the "point" and "comma" rows. That covers the header line, the record with mark("51.50000"), the order of exported frequencies, and the log-only preview with mark("50.12500"). If the macro or the shared helpers behave differently from the local copies, those comparisons will fail.